The library load test opens both the trader and market-data shared libraries and later closes them. Unloading them this way makes leak checking report a leak, because the event monitor's registry is never freed. The test should run clean under leak detection, with the libraries' statics torn down at process exit.

Today the test opens TRADER_LIBRARY_PATH and MDUSER_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, checks each through CheckLibrary, and then probably closes them with dlclose. When the reference count drops to zero, the library is really unmapped. Memory that the event monitor's registry allocated and never frees then has no pointer left to it anywhere in the process, so the leak checker reports it. One option is to skip dlclose entirely. That would leak the handles in a different way, though, and it would stop exercising the close path. Adding an explicit free to the registry is another option, but it is a wider change inside the library itself.

Instead I'll add RTLD_NODELETE to both dlopen calls. With that flag, dlclose still succeeds and drops the reference, but the image stays mapped. Its static destructors then run at normal exit, and the registry memory stays reachable. I'll leave a short comment explaining why the flag is there. The test should still load both libraries together, find the depth record constructor in each, and pass under the leak checker.